Several search-related sources and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments and aligned initializer columns are off by a space. Because of this, a formatter pass or format check over these files reports differences, and those differences leak into unrelated changes as noise. I want these files to conform to the configured style, with no change in behavior or test meaning, so that later edits produce clean, focused changes.

The search-walk tests, the search index code, the CLI search tests and the find-message tests all compile and behave correctly, but their layout has drifted from what the formatter produces. In the walk test, the trailing comments after `mem.Remove(work)` and the two `in_tree.erase` calls are padded one column wider than the formatter's alignment. The `hits` expectation and the `SharedEngine` lambda are split across lines even though each fits on one. The `kWords` table has one column misaligned by a space. The body loop in `RandomMessage` is a single line past the limit. The other files show the same two kinds of drift. Lines that are too long include `SetU64`, the `--no-index` comparison and the options-file write. Lines that fit but are wrapped include the `set_intersection` call and the `CreateDirectories`/`MakePrivate` pair in `Lock`.

The fix is to run the project's configured formatter over the affected files and accept its output. I don't want to hand-tune the lines. Hand edits tend to disagree with the tool on the next pass, and that brings the churn straight back. I also don't want to fence these regions off from formatting with disable comments. That would hide the drift instead of removing it.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals carry data the tests depend on, including `"x\r"`, `"\r\ny"`, the `"[Locations]\r\nMail="` options text and the expected tab-separated CLI output. They must come through byte-for-byte. Only the spacing between array elements may move. The brace-initialized vectors must keep their element order. The single-statement `for` bodies must stay single statements once they are split onto two lines, with no braces added or removed. The same goes for the `if` in `Lock` when it is joined onto one line.

No new test is needed, since behavior is untouched. What pins this down is that the whole existing suite still passes unchanged, including the walk, index, CLI and find-message tests. A format check over these files should then report no differences. If the project has a CI format step, it should probably cover these directories so the drift is caught next time, but that needs a look.